The point store can only be bulk-filled one coordinate layout at a time, such as a run of long/lat pairs, so a caller holding whole geographic points must split them up first. Wanted: a bulk store that takes a run of whole points at an index. Heights should be kept only when the store keeps heights, and index range checks should match the existing bulk fill.

Today the store has `StoreLongLat`, which writes a run of coordinate pairs starting at an index. It throws `std::out_of_range` when the run would pass the end or the start index is negative, and an empty run touches nothing. Nothing writes whole `TGeoPoint` values in bulk. I'm adding `StorePoints(index, points, count)` alongside it. It should write each point's x and y, and the height only when the store was built with heights, so a height-less store reads back zero. Its bounds checks should be the same as `StoreLongLat`'s.

The existing test loops over stores with and without heights, so I'll extend it there. I store one point {7, 8, 9} at index 3 and expect `Point(3)` to equal (7, 8, 9) or (7, 8, 0) depending on `heights`. A count of 2 at index 3 must throw `std::out_of_range`, which also shows the range check covers the whole run and not just the start index.